Under wine, a serial read that is meant to return at once with whatever has arrived is sometimes left pending instead. The port then stalls for up to a second and cancels the read. Reading should not stall like this. When nothing has arrived, the read should simply wait for incoming bytes the way the read loop already intends.

Right now startRead sets the "at once" time-outs and issues an overlapped read. If that read comes back ERROR_IO_PENDING, finishNow waits up to 1000 ms on readEvent_. If the wait runs out it calls cancelIo, treats ERROR_OPERATION_ABORTED as an empty read, and falls through to the one-byte arrival read. Under wine the pending read means "nothing yet, I'll end when bytes come". So cancelling it throws away exactly the wait the loop wants, and the bounded wait can stall the thread for up to that second. Any other error still has to fail the device with "reading failed:".

My plan is to keep the pending read instead of bounding it. On ERROR_IO_PENDING I set readPending_ and return true, so the read finishes where the port waits. That makes finishNow unused, so I remove it and update the header comment for startRead. I also need to check that the existing pending-read path through finishRead handles a read that was started with the at-once time-outs. The scripted test port needs to model this: under lateCompletion, an at-once read with nothing incoming stays pending. Tests should pin down three things. First, such a read ends with the bytes that arrive later. Second, the thread does not block in startRead. Third, a non-pending error still marks the device failed.